When a dictionary is imported, the note about overlong explanations gives the number of "（续）" continuation entries but labels it as the number of explanations over 65535 bytes. One long explanation can need several continuations, so the count is wrong. The note should report both numbers correctly.

Right now ImportDictionary builds its notes inline. For the continuation case it takes builder.Continuations() and calls that the count of explanations over 65535 bytes. The builder also tracks LongExplanations(). An explanation that splits into more than one "（续）" entry makes Continuations() larger than the real number of overlong explanations, so the user sees an inflated figure. I want the note to give the number of long explanations and, separately, how many continuation entries hold the overflow. I'm moving both note strings into the msg helpers next to NotEnoughSlots and DictionaryNotRead. That keeps user-facing Chinese text in one place, and it lets a test check the wording without running an import.

The guard stays on Continuations() > 0, since no continuations means no note. The headword note keeps its text exactly. A test should import a source with one explanation long enough to split into two continuations and check that the note says 1 explanation and 2 "（续）" entries. I should also look at whether any other callers or tests compare against the old string.